The deep-tree tests still use the old result type and its `ok()` check. The rest of the project's tests have moved to the two-parameter expected-value type with an explicit `Error` and `has_value()`. Update these tests to match, so they build and read like the rest without changing what they check.

The two deep-tree tests read a deeply nested JSON value. One is a chain of "Not" wrappers down to "True", read as a `Condition`. The other is a chain of "Null" wrappers ending in an unknown variant, read as an `Expression`. Each holds the outcome in `Result<...>` and asserts on `ok()`. Elsewhere in the test suite these are becoming `Expected<T, Error>` with `has_value()`, and failures are returned through `Unexpected(...)`. I bring this file in line by swapping the declared types and the assertions. The longer type name makes the first declaration too wide, so I wrap it.

Nothing the tests check should move. The success case still compares the read value to `not_chain(kDepth, ...)`. The failure case still compares the first 26 characters of the error message, and `error().message` works the same way on the new type. This file probably needs the expected header included, either directly or through one it already includes, and I still need to confirm which.